Tests need a way to compare whole folder trees as the file system sees them, so that folder upload, download and deletion can be checked entry by entry. Today the shared test helpers read single files, hash single files and list stray temporaries in one folder. None of them walks a tree. Names in these trees may not be valid text, and links must be recorded, not followed. What is wanted is a helper that describes every entry under a root by its relative path as raw bytes: a folder as such, a link by its target, and a file by a hash of its content.

The helpers here take QString paths and go through QFile or QDir, which decode names as text. The new folder tests use hostile names, some of them not valid UTF-8, so a QDir walk could mangle a name or miss the entry. I walk the tree with opendir, readdir and lstat on byte paths instead. The root is converted once with QFile::encodeName, and after that everything stays QByteArray. The result is a QMap keyed by relative path, so two trees compare with a single QCOMPARE and the order is stable.

Each entry gets one value. A folder maps to "dir" and I recurse into it. A link maps to "-> " plus its target from readlink, and I never follow it: following one could loop, or escape the root. readlink does not terminate the string with a null, and it returns -1 on failure, so I resize the buffer to at least 0. Everything else is a file. I open it with ::open on the raw bytes and hand the descriptor to QFile with AutoCloseHandle, so QCryptographicHash can read it as a device. If the open or the read fails, I record "<unreadable>" rather than drop the entry, so the failure still shows up in a comparison. I skip "." and "..", and also any entry that lstat cannot stat. A root that cannot be opened gives an empty map.

The header needs QMap and a comment that states the meaning of each value. The folder-upload tests can then build a local tree, transfer it, and compare treeOf on both sides. That comparison pins down the names, the nesting, empty folders, links kept as links, and the file contents.